When a list's protection check, while reading one list, searches for another list that a different thread is reading, the lookup fails with TOOERR_NOFILE straight away. This happens even when that other thread is not waiting on anything of ours, so no deadlock was possible. Concurrent loads therefore report spurious "file not found" errors. The wanted behaviour is for a thread to wait for the other reader in that case, and to give up only when waiting would really close a circle of checks waiting on each other. This must hold across collections as well as within one.

Today each collection's Impl keeps a `loading` map from folded list name to the thread reading it. A thread-local counter, `t_readingLists`, records how many lists the current thread is reading in any collection. In `Load`, if the list is already being read, the thread gives up in two cases: the reader is itself, or it is reading anything at all (`t_readingLists > 0`). Otherwise it waits on `loadDone`. The second rule is far too coarse. It treats "I hold a list" as "waiting could deadlock", so a check that merely needs a list another thread happens to be loading fails even when that thread is busy and will finish.

What I actually need is deadlock detection on a wait-for graph. There are two kinds of edge: list to reader thread, and thread to the list it waits for. Lists from different collections can form the same circle, so this graph has to be process-wide. A per-collection map cannot see it. I'll keep one static registry behind its own mutex, holding `readers` and `waiting`. Its key pairs the Impl address with the folded name, so equal names in two collections stay distinct. Before waiting I follow the chain from the wanted list: find its reader, then the list that reader waits for, and so on. If the chain reaches my own thread, waiting would close a circle and I fail with TOOERR_NOFILE as before. My own protection check asking for the list I read is the one-hop case of the same test. The walk is capped at `waiting.size()` + 1 hops, and running past the cap counts as a circle, which keeps it bounded and errs toward failing.

Locking needs care. I take the registry mutex only while holding `impl.mutex`, both in `Load` and in the `Done` destructor, so the order is always the same. I also drop it before blocking on `loadDone`, so other threads can update the registry while I sleep. My `waiting` entry stays in place for the whole sleep, because another thread's circle walk has to pass through me. I erase it once I wake. A reader registers itself inside the loop, at the point it finds the list free, and `Done` removes it before notifying. `loadDone` stays per collection, which is enough because a waiter only ever waits on the collection owning the list.

In the other file, the `loading` map goes away and the comment on `loadDone` should say that the readers now live in the shared registry. `t_readingLists` and its increments go too. The new headers for map, thread and utility are needed.

Tests should cover three cases. In the first, a thread reading list A in one collection asks for list B that another thread is loading, and that thread is not waiting; the first thread must wait and succeed rather than fail. In the second, two threads each want the other's list, across two collections; exactly one gets TOOERR_NOFILE and neither hangs. In the third, a check requesting its own list fails immediately.